The CSV viewer reads a file once and then shows a fixed picture. If a log is still being written, the only way to see new rows is to close the viewer and open it again. The same goes for output piped in from another program. I want the viewer to keep reading a file, or standard input given as "-", and add rows to the chart as they arrive. A file that is truncated or replaced should be read again from its start.

Today ShowColumns does two jobs in one loop. For each column it adds a series to FChart, copies the column's values, turns values <= 0 into NaN when that axis is logarithmic (counting them per side in leftOut), and appends times and values once. Nothing is kept that would let later rows go into the same series. FSeries remains, but the column mapping and the log settings do not. So I need to keep FColumns, FLogLeft and FLogRight as members, and move the append-with-log-filter step into AppendRows. The first load and every later tick can then share the same code. A second copy of the NaN handling would drift from the first. AppendRows skips a column whose index is beyond the rows' series, so a short batch cannot index out of range.

The reading itself goes in a TLiveInput held by the viewer. The window's timer calls PollInput, which returns false when nothing came. The constructor still takes the already-parsed first rows, so the input's first rows must already be shown before Follow hands it over. On a restart, meaning truncation or replacement, the series have to be cleared and refilled, and the top line should carry a note. A bad value should also end up in the top line, probably through FInputProblem.

Tests should cover a followed file and a pipe. For the file: appended rows show on the next tick, a half-written line waits for its end, a truncated file clears the series and says "was truncated or replaced", and a non-numeric cell is reported. For the pipe: the header alone gives no rows, and the last line without a line end counts once the writer closes. The usage text and option parsing also need --follow.